When the URL parser rejects input, recording the failure reason copies the message into an owned `std::string`. This allocates on a path that only ever gets fixed literal messages. Failure reporting should cost nothing beyond storing the reason. Callers still need the same message text.

Right now `Parser` keeps `error_` as a `std::string`, and `fail` takes a `std::string` by value and moves it in. Every call to `fail` probably passes a string literal, so each rejection builds a temporary string and then stores it. That costs an allocation or copy for text that already lives in static storage. Storing a `const char*` that points at the literal avoids this completely. Default-initializing it to "" keeps `error()` well defined when nothing failed. I prefer this over returning a `std::string_view`, because a plain pointer is simpler and every message is null-terminated anyway.

The catch is lifetime. Any call site that builds a message dynamically, such as by concatenation, would no longer compile or would dangle, so I need to check each `fail` caller. Callers of `error()` that relied on getting back a `std::string` also need a look. A test should check that an invalid URL still reports the expected message text, and that a successful parse leaves `error()` empty.